The graph window lets users zoom and pan the chart, but the view they build up cannot be saved or shared except by printing it. Users want to save the chart exactly as shown to a file, as PNG, SVG or PDF, and to copy it to the clipboard with Ctrl+C. Every new button, dialog title, file filter, error message and tooltip must appear in German, English and French, like the rest of the program. That includes the chart's help tooltip, which today is English only and does not mention the mouse wheel.

This file is the table of program texts. Each entry holds a ProgramText key and its German, English and French strings. The "Graph image, copy and wheel zoom" section exists but has no entries yet. Meanwhile the graph view sets a fixed English tooltip on the chart view, which says nothing about wheel zoom or copying. The graph window is getting an "Image..." button under "Print", a save dialog and a Ctrl+C copy, and none of those texts exist in the table yet.

I am adding entries for GraphImageButton, GraphImageTitle, GraphImageFilter, GraphImageFailed, GraphChartTooltip and StatisticsCopyButton, matching the new enum values. The image format comes from the first pattern of the filter the user picks, not from localized names. So each language's filter string must keep the same patterns (*.png, *.svg, *.pdf) in the same order. I am noting that next to the entry. The tooltip becomes one multi-line text per language that covers rectangle and wheel zoom, middle-button or arrow-key panning, right-click undo and Ctrl+C. The old hardcoded tooltip in the graph view goes, and the view should probably take it from this table. The failure message ends in a colon because the reason is appended after it. French uses a space before the colon, as French typography expects.

The header's enum and these entries must stay in step, since a missing entry probably only shows up at lookup time. Tests should check that the button text follows the language and that the tooltip changes with it. They should also check that each language's filter lists the same extensions in the same order, so that picking a localized filter still saves the right format.